Several lines in the video convertor source run past the project's line-length limit. These include the AddConversion signature, the expression in RecordError that assembles the error text, and the progress-bar position call in EngineProgress. Other sources across the project have the same problem. I want these lines wrapped so the code meets the configured column limit and the formatter check passes. Behaviour must not change: the same error text, progress values and callbacks as today.

The convertor code works correctly, but a few lines are too long for the formatter's column limit. AddConversion has its withOutput parameter on the same line as the signature. RecordError builds lastError_ by concatenating the timestamp, "Message : ", tabs, the message and CRLFs on lines that overflow. EngineProgress computes the rounded percentage (CurrentDuration * 100 + TotalDuration / 2) / TotalDuration inline inside ProgressBar->SetPosition. The same kind of overflow shows up elsewhere: the CLI option declarations, the shop loader's pugi parse call, the benchmark, the FTP test helper and the vhook translator. This is probably a single formatter pass over the whole tree. In one file it also moves the sys/resource.h include into the standard include block.

I will let the formatter decide the wrap points instead of restructuring anything. I could pull the percentage into a local variable or build the error string with arg(), but either would be a semantic edit in what should be a whitespace-only change. So I only break the lines. The concatenation order and the literals in RecordError stay exactly the same, and the guard ProgressBar && info.TotalDuration > 0 is untouched. I don't need new tests. The existing tests covering the error text format and progress reporting should pass unchanged, and running the formatter check again should report no differences.